The synthetic speech used to test and benchmark the aligner is too clean, so scores on it promise more than real recordings deliver. Every speaker says each vowel the same way, voiced stops always have a full burst, and phrases end abruptly. Breaths and the microphone floor are nearly inaudible, and there is no room sound at all. I want the synthesized corpus to be harder in these realistic ways. I also need a public call that adds room reverberation to a synthesized utterance, given a decay time and a level relative to the direct sound. The phoneme truth must stay where the speaker put it.

Today `Voice` draws a fresh `Gauss()` for the breath inside the voice, another for the aspiration `ah`, and a third for the frication band. Frication always runs `band_.Run`, even when `af` is zero. `Score::Token` takes a tract, scales it, and jitters F1..F3 by about 4% per token, so every speaker shares the same vowel targets. `Consonant` always builds a voice bar plus burst for a voiced stop. `Vowel` is a single flat segment, and `phrase_end` fires before any pause, however short. Nothing models a room.

For the voice source, I am switching to a single `noise` per sample that feeds breath, aspiration and frication. It is probably closer to one turbulent source, and it is cheaper. I will skip the band filter when `af` is not positive. Its state then freezes between fricatives and picks up again later, which I accept. This changes how many random draws each sample uses, so the same seed no longer gives the same waveform as before.

For vowel identity, `Token` takes the vowel character. The `Score` constructor draws a per-speaker shift of F1..F3 for each of a, i, M, e, o, scaled by the new `vowel_spread` in `SynthVoice`. I index it with the vowel's position in "aiMeo" modulo 5. A character outside that set gives npos, which wraps to index 0 and so takes the 'a' shift instead of reading out of bounds. These draws happen even when `vowel_spread` is zero, which shifts the random stream but leaves the formants unchanged. Doing it per speaker, not just widening the per-token jitter, is deliberate. Real speakers are consistent within themselves, and that offset is what the acoustic model has to cope with.

Voiced stops that follow a vowel without a pause become lenited half of the time. The result is a weak voiced constriction with F1 at 250 Hz times the formant scale, at -14 dB, with no burst. The caller works out `after_vowel` from whether the previous script symbol is a pause. The phrase-final vowel now keeps its full level for the first 60% and then drops by `kFadeDb` with added aspiration. A devoiced vowel stays flat. I am also narrowing `phrase_end` to the last syllable or a following pause of at least 0.12 s, so brief hesitations don't trigger the fade and the -2 dB. `kFloorRms` rises from 4 to 8 and `kBreathDb` from -33 to -28.

For reverberation I am writing `AddReverberation` as a Schroeder reverberator: four parallel combs and two all-passes in series. Each comb's feedback is 10^(-3·delay/reverb_sec), so it decays 60 dB over `reverb_sec`. The wet signal is scaled so its power sits `reverb_db` relative to the dry power over the whole signal, not just the sounding phonemes. It is mixed in and clamped to int16. It returns early when the time is not positive, when the input is empty, or when the wet power is zero. A convolution with a measured response is the alternative, but it would need data files, and this version is deterministic and small. In the corpus, reverberation goes before the noise, with 0.1 to 0.45 s and -22 to -10 dB. `vowel_spread` is set to 0.06, and `devoicing` and `breath_chance` go up to 0.4. `SpeechOfLength` gets a fixed 0.3 s at -16 dB. Recorded benchmark numbers will shift accordingly.

Tests should pin down a few things. `AddReverberation` must leave samples untouched for a zero time or empty speech, and the truth must be unchanged. The added power should come out near `reverb_db`. `Synthesize` must stay deterministic for a given seed. With zero `vowel_spread`, the vowel tracts should match the unshifted scaled targets apart from the token jitter.